Running a report snapshots the template and reloads it afterwards, but reloading lets every page ask the printer for its paper again. The printer's paper handling has changed during the run, so the template that comes back differs from the one saved. The restored template should match the snapshot exactly, with every page keeping its stored paper size.

Today the run paths in TfrReport::SnapshotAndRun and TfrCompositeReport (both SnapshotAndRun and BuildPages) restore the snapshot with LoadTemplate. ReadTemplateBody then calls TakePrinterPaper for each page unless KeepStoredPaper is set, so pages take whatever the engine printer reports now. That value is not what was written into the snapshot. I could have the callers set KeepStoredPaper, but it is a public setting for conversions between template forms. Per its comment it only makes a conversion between template forms keep the paper exactly as stored. Toggling it would borrow that meaning and could leave it changed for the user.

Instead I am adding RestoreSnapshot, which sets a private keepStoredPaper_ and clears it through a scope guard even if loading throws, then calls LoadTemplate. TakePrinterPaper gains a keepStored mode that still copies PageInfo from the printer but leaves the stored size code, width and height alone. All three restore call sites switch to RestoreSnapshot. A test should save a template, change the printer's paper, restore the snapshot, and check that re-saving gives identical bytes. It should also check that KeepStoredPaper is untouched and that a later plain LoadTemplate takes printer paper again.